Starting and stopping zones leaves no trace once the window closes. Starting a single zone's account server, starting all zones in a batch, and stopping all zone processes should each leave an entry in the operations record, saying which zone was involved and how it ended. Other operations such as backup, restore, deployment and per-zone start/stop are gaining the same record. The entries must never contain the zone's database password. Without this, an operator has no way to tell afterwards who started or stopped what, or whether it worked.

Today StartZoneAccServer refuses if the zone is not deployed, and otherwise launches the programs and returns an OperationResult. StartAllZones loops over the zone rows, reading each program path from the registry, launching it, and pausing between programs and between zones. StopAllZones terminates AccountServer.exe, MsgServer.exe and Npcserver.exe by name a fixed number of times and returns the count it ended. None of these writes anything to the action record. The per-zone start/stop code elsewhere is getting wrapped with a RecordedAction from operations/action_record_file.h, so this file should follow the same pattern.

For StartZoneAccServer I will move the current body into an anonymous-namespace helper, StartCheckedAccServer. The public function then becomes a thin wrapper: it builds a RecordedAction for Start on zone.section, calls KeepOut on zone.record.sqlDbPass so the password cannot leak into the record, and passes the helper's result through Finish. Wrapping in this way means every early return, including the "not deployed" refusal, is recorded without touching each return path. The batch and stop-all functions don't fit that shape. StartAllZones never learns whether a launch succeeded, because StartInItsFolder reports nothing back. So after each zone's programs are started I call RecordAction with Done, and add a comment that this is an assumption rather than a checked outcome. StopAllZones is not tied to any one zone, so it records a single Stop with an empty section and Done. The ended count doesn't go into the record.

A test should check four things. First, a single-zone start on an undeployed zone produces a Start entry for that section with a refused outcome. Second, the password value never appears in the record file. Third, a start-all run produces one Start entry per zone. Fourth, stop-all produces exactly one Stop entry with an empty section. I still need to check how the record file handles an empty section string.